Validation currently accepts any non-negative averaging window, including tiny positive values such as 1E-20 yr. It also never checks the user-supplied exposure duration. Tiny values like these can probably break later averaging. Each averaging window should be either exactly 0 or at least 1E-15 yr, and the exposure duration should be at least 1E-15 yr whenever it is used.

Right now validate() loops over in.durations and requires only w >= 0. Zero passes, which probably means "no averaging" or an instantaneous value, but so does any vanishingly small positive window. Such a window likely causes division by a near-zero span or a degenerate integration further on. in.userDuration is never checked at all, although the code reads it when in.lastMeasure is 3 or higher. I'm defining a shared shortest-window constant, kShortestWindow, rather than repeating the literal. The messages still spell out 1E-15 yr, so the constant needs to stay in agreement with them.

For durations the rule becomes w == 0 or w >= kShortestWindow. That keeps zero valid and rejects negatives along with tiny positives, so one condition covers both, flagged on "EX". For userDuration there is no zero exception. I check it only when lastMeasure >= 3 and flag it on "ED". Tests should show that a window of 0 passes, a window of 1E-15 passes, and windows of 5E-16 or -1 fail. They should also show that userDuration 0 fails when lastMeasure is 3 and is ignored when lastMeasure is lower.